The per-iteration trace of permuted traits (iteration header, Brnd, the OTU order, and Trnd = W x Brnd) is hand-written in several permutation tests. Any wording or format tweak has to be repeated in each one, so the copies can drift. I want one shared definition, with the output unchanged.

In TraitTest, the trace callback writes the same block on every iteration that the multi-test TraitsTest and the joint functional/phylogenetic trace writer (WriteJointTraitBlock) also write. That block is TraceIteration, then the "Permuted trait matrix (Brnd)" header and matrix, then the OTU order list, then the Trnd header and matrix. TraitsTest even keeps that header in its own kTrndLine constant, while the others inline the string. The only things that differ are the file, the iteration number, nOTU, the community count, nTraits, Brnd, the permutation list and Trnd. So I'll fold the block into a single helper that takes exactly those arguments and call it from all three places. I'm not going for a shared format constant, because that would still leave seven statements duplicated in each place.

The resemblance output and cumulative-frequency output that follow depend on the measure, so they stay in each caller. Once nothing uses kTrndLine, it should go. The helper must reproduce the header's text exactly, including its leading "\n\n". A trace-output comparison against earlier runs for each test should show byte-identical files.